Several model test files repeat the same scaffolding for "this input must be refused with this message." Each declares a local struct of input text and expected message, loops over the cases, and asserts that an ArgumentError is thrown whose message contains the expected text. The copies drift: some hold inputs as const char*, others as std::string. I want one shared way to state a table of refusals so each test lists only its cases. I also want the long lines rewrapped to the project's narrower width, so these files match the formatter.

In the SharedRecordChange test file, StrictPartsRefuseWithClearMessages declares a local `Case` struct with a `std::string json` and a `const char* message`. It fills an array, then loops and runs `EXPECT_THAT` with `ThrowsMessage<ArgumentError>(HasSubstr(c.message))` on a lambda that calls `SharedRecordChange::fromJsonText`. It streams the input text as context on failure. The SharedStamp and StateCheckpoint tests hold the same block almost word for word. The SharedStamp version stores its inputs as `const char*` and wraps the call in `Json::parse`. The StateCheckpoint block does the same. Nothing about the check differs between them except the call under test.

The fix is a small helper in the shared test-support header. I'll call it `testing_values::expectRefusals`. It takes a callable that accepts the input text and a list of (text, expected message) pairs. For each pair it asserts that the call throws `ArgumentError` with a message containing the expected substring, and it attaches the input to any failure so a broken case is still easy to find. Each test then passes a one-line lambda and its table. The shared header is currently `test_values.h`, which also provides `oneOfEachVariant`. I'm moving to a header named for its broader role, `test_support.h`, and the includes in these test files change to match.

I considered a parameterised gtest fixture for each type. That costs one fixture per model, and the messages would move far from the tests that own them. A gmock matcher run over a container would read less clearly than a plain loop. The helper keeps the cases inline, where they are now.

The detail that matters is the element type. Some cases in this file are built by concatenation, such as `R"({"recordId":"r",)" + stamp + ...`, so the text must be a `std::string`, not `const char*`. Literal-only tables like SharedStamp's still convert cleanly. Taking the text as `std::string` also keeps the case with a raw `\xFF` byte intact. That case checks for "text is not well-formed UTF-8", and the bytes must reach `fromJsonText` unchanged. The lambda takes `const std::string&`. For SharedStamp it does the `Json::parse` itself, so the helper stays unaware of parsing and of which entry point is under test.

Once the tables move into the helper, some files no longer need `using testing::HasSubstr` and `using testing::ThrowsMessage`. I'll drop them where nothing else uses them. Files like the SharedTag tests still call `ThrowsMessage` directly and keep theirs. In this file `WriterRefusesTextThatIsNotUtf8` follows, and I need to check whether it still uses those names before touching the declarations. The long `fromJsonText` calls and `EXPECT_EQ` string comparisons get rewrapped to the narrower column limit, as the formatter now lays them out. That only changes whitespace, and no string literal changes.

For testing, the existing cases are the specification. Every message substring stays exactly as it is, from "missing required key \"stamp\"" through "not well-formed JSON". The count of cases also stays the same, so the move keeps full coverage. I'll also check once that the helper really fails. If I temporarily change one expected message, the test should report that case and print its input, so a silent no-op loop cannot hide a regression.